Today the item type tables (weapons, armour, supplies, tools) sit on the game state as mutable fields, and so do the player's preferences such as music and instant information. Play writes into the tables: a dropped weapon's leftover rounds are stored in its type row, and a drawn password is appended to the paper's description. The shared content can drift during play. The wanted outcome is that the type tables are never written during play, the preferences are held apart from the game state, and behaviour stays the same.

Right now the save tests reach `h.s.weaponTypes[2]` and `h.s.toolTypes[21]` directly to fill slots, and they set `h.s.instantInfoOff` to silence messages. Elsewhere, dropping a weapon writes its remaining rounds into `weaponTypes[type].ammo`, and drawing a password appends the number to the tool table's description. The type tables therefore mix fixed content with per-game progress. That is why a new game has to reset the paper row.

I am moving the tables behind a read-only `content()` accessor on the state. The per-type carried rounds go into their own array, `weaponTypeRounds`. The preferences move to `h.prefs`, beside the state. I could have kept the fields and only been careful about writes. But a const accessor makes the compiler refuse any write, and the dropping tests can then check that `content().weaponTypes[2].ammo` stays 100 after a drop. The password number has to live only in the chapter's state and on the copied slot's description. The round-trip test already appends "4321" to the slot's copy. The paper's type description should stay the bare prefix.

In this file the work is mechanical. Slot assignments become copies from `content()`, and the combat-zone save refusal sets `h.prefs.instantInfoOff`. Saving still has to pack and restore the musicOff and instantInfoOff values from prefs. The round-trip test checks this through `after.prefs`, so the save code probably needs a look to make sure it reads prefs and not the state. The layout test should keep passing unchanged against the same packed lines. That shows the save format did not move.